The tool tests check the view's edit mode against bare integers: 5 for the point tool and 4 for the control point tool. Readers can't tell which mode a number means, and a renumbering would silently break the checks. The tests should compare against named edit modes instead.

In this test file, each fixture's Enter helper issues its tool command and then checks view->editMode. PointTool compares it to 5 and ControlPointTool compares it to 4. The tool headers are moving from integer modes to the named edit modes in ui/core/editmode.h. After that, the factory registry takes an EditMode and GetType returns a ToolType. Once editMode is an EditMode, comparing it with a bare int probably won't compile at all if EditMode is a scoped enum. Even if it did compile, the number would hide which mode is meant. So I'm switching these two expectations to EditMode::kPointEdit and EditMode::kControlPoint.

I'm not adding casts. Those would keep the magic numbers alive and defeat the point. The sibling test files for the line, note, text block, ROI and angle tools get the same treatment, including their checks for kDefault after leaving a mode. The rest of each Enter helper stays as it is. The tests should still pin down that the command puts the view into exactly the named mode before any sub-command runs.